Large rotated or scaled sprite draws that go through the AVX-512 span path run on a single thread, however many pixels they cover. Big draws should share their rows among the worker threads so they finish sooner, while small draws keep their current single-threaded cost. The output must stay byte-for-byte identical to the plain per-pixel reference. That includes the rule that a pixel repeating the previous pixel's source sample takes the previous result, and this rule must hold across row boundaries where the work is split. Tests should cover draws large enough to be split.

Today the fits branch of RunLoop walks every row from d.top to d.bottom on one thread. For each row it clips the columns with ExactColumns against uLimit and vLimit and calls GeneralSpanAvx512 with a single ReuseCarry. That carry threads the last sample and its result from the end of one drawn row into the start of the next, so a pixel whose sample repeats the previous one gets the previous pixel's value, as the pixel-by-pixel order gives. The loop is simple, but for big targets it leaves the other cores idle.

I want to cut the rows into bands and run them through the row-band runner. I'll gather what a band needs into one context: the GeneralSpan, the draw, the target, the raw cell, its stride, the row origins u00 and v00, the column count, rows per band, and the packed and window choices. It should also have helpers for a row's u and v, its clipped span, and the source cell a column samples. BandCount stays at one band below 65536 target pixels or when only one thread exists. Otherwise it takes rows/16, clamped between 1 and four times the thread count, so each band has some rows and the scheduler has slack.

The catch is the carry. Each band must start with an empty ReuseCarry. I can't seed it from the band before, because the carried result is what the previous pixel wrote, and another thread is still producing it. Running the bands one after another would throw the gain away. So I draw every band fresh, then mend each band start in order once they all finish. I find the first drawn row at or after the band top and the last drawn row before it, skipping rows whose span is empty. If either is missing, or the first pixel's sample differs from the last pixel's sample, nothing changes. Otherwise I copy the earlier pixel's bytes forward over the whole run of that sample, across rows if needed, and stop at the first differing sample. If that sample is the colour key, I leave it, since a key pixel is skipped whichever pixel carried it. I mend band 1 before band 2, so a band whose mend spans every row passes the right value on.

Packing has to change too. PackMaskedCell writes a cell that the span then samples. If one thread packs it and others read it, the data moves between caches, so I only pack when bands is 1. Window depends on packed, so in a banded masked draw it falls back to the unwindowed form. I compute window after settling packed, as before.

While working through the carry I noticed that runSteps capped runs at 15 lanes after the first. A run that started in an earlier block can fill all sixteen lanes of the next one. So the default and RunStepsOf's bound should be 16, with a step of zero giving 16. The comments should say why.

For tests, I'll pull the draw-twice-and-compare step into a helper, MatchesPlainForm, so new cases are short. Then I want draws big enough to split into bands, at least 65536 covered pixels on a machine with more than one thread. They should mix masked, keyed, additive and plain modes, and use scales where one source sample covers a band edge, so the mend is checked against the reference on both sides. I should also check that the row-band header is available to the test.